In the designed crop management window, the day-of-year fields such as the planting day show only a bare number like 92. Users must work out by hand which calendar date that is for the year in the year field. The field's tooltip should state the date, and it should update when the day or the year changes.

This file already turns lists of days into dates with DatesOfDays, and DayDateText gives a single day's date text. FullYear expands two-digit years. What is missing is a helper that takes the raw texts of one day field and one year field and builds a whole tooltip sentence. I want it to parse both leniently: trim them, read the day as a double, and reject a fraction such as 9.5 rather than truncate it. An empty or non-numeric field, or a negative year, gives an empty string, so the tooltip simply clears. A year below 100 goes through FullYear, so 97 becomes 1997. If DayDateText returns empty, for example for day 366 of 1997, the tip is empty too.

The window has to reconnect the tooltips whenever either field changes. That part is wired elsewhere, and the header comment needs to describe the contract. Tests should cover 92 of 1996, a two-digit year, a day beyond the year's end, a fractional day and an empty day. A window test should also check that the tooltip follows a change of year.